Today the receiving command can run state actions on one order, such as pre-recebimento, liberar or layout-rastreados, but it cannot show which items an order holds. To check an order's scheduled and unscheduled items, someone has to open the detail form. The wanted outcome is an `itens` action for `--order N` that prints both item grids as a person sees them: caption, column titles and rows, tab-separated.

RunAction already opens the detail form for the order and sends the action to the right button click or preview. ReceivingMain only accepts a fixed set of actions in `acoes` and rejects anything else with a usage message listing them. Nothing reads the two grids, View_ItensProgramados and View_ItensNaoProgramados. I want the output to match what the person reads on screen. So I take each column's Caption and each cell's DisplayText from the TcxGridDBTableView, and I do not query the underlying data. That way formatting such as "Balança" or an empty category comes out as the grid renders it. A small helper writes the caption line, the tab-joined titles, then one line per row. Calling it for both grids keeps them consistent. Empty cells still get their tab separators, so columns stay aligned.

"itens" must go into `acoes`, or the action is rejected, and into the error message's list. The test should run order 502 and check both captions with their full header lines. It should check a programmed row with a blank-looking category and a trailing quantity, and an unprogrammed row. That pins the column order and tab layout.